When a program runs through the system command helper with signal adjustment, SIGINT and SIGQUIT are ignored process-wide for the whole run. A sign-out's SIGQUIT that arrives while the session's end runs ip6tables is therefore dropped and the service does not stop. Such a stop signal should never be lost and should reach the caller's handler.

Today tweakSignalDisposition blocks SIGCHLD in the calling thread. The first concurrent user then sets SIGCHLD to its default action and sets SIGINT and SIGQUIT to SIG_IGN, saving all three actions in globals. restoreSignalDisposition puts them back when the last user finishes. An ignored signal is simply discarded, so a SIGQUIT sent during that window vanishes. Because the action belongs to the whole process, other threads miss it as well. I will stop changing the actions of SIGINT and SIGQUIT and add them to the thread's blocked set together with SIGCHLD. A blocked signal stays pending: another thread that has it unblocked takes it at once, and this thread takes it when m_savedMask is put back. Only the SIGCHLD action still needs the shared save and restore, so g_savedInt and g_savedQuit go away.

The child must not inherit those blocks. resetSignals probably already clears the mask before exec, so its comment should now speak of blocked signals, not ignored ones. I also need to update the header's description of kAdjustSignals. A test should install a handler for each of SIGINT and SIGQUIT, run /bin/kill against the caller's own pid, and check that the handler ran once executeAndWait returned. That pins down the case the old code dropped.